Reading a number from fixed character positions of a record, and cutting a value to whole degrees, are tied to the two-axis data decoder. Other record decoders and display code need the same behaviour, so it should be shared without depending on that decoder.

Right now `TwoAxisDataDecoder` declares two statics alongside `Decode`. `NumberAt` reads positions `first` to `first + count - 1`, counted from 1, and gives nothing when they are missing, empty or not a number. `Truncated` turns a value into whole degrees and holds anything beyond the range at its end. `TwoAxisDataApplier` calls `TwoAxisDataDecoder::Truncated` for the red and blue chart samples. Nothing about these helpers is specific to two-axis records. The number-text helper they probably rely on sits under displays, which is the wrong layer for decoding code.

I'll make them free functions in a shared base header and move number_text into base, updating its includes. Adding them as statics to another decoder would just repeat the coupling. With them gone, the decoder header can drop `<cstdint>` and `<optional>`. The decoder's source probably needs the new include, and the applier calls `Truncated` unqualified. The `NumberAt` tests should move with it and keep their cases: a short field, a signed decimal with a leading zero, an empty field, "---", "nan" and empty text. `Truncated` also needs a test that out-of-range values clamp.